In the maintenance and billing screens, typing a date that is no real day (31 February, month 13, or a half-typed "01-02") into a From or To date cell shows the "Invalid From Date" or "Invalid To Date" message, but the bad text stays in the cell. If the user then saves, the row loses its date altogether instead of keeping the one it had. After the message, the cell should show the stored date again, so that a save keeps it. Real dates and emptied cells should behave as they do now.

Today `FrmMaintenance::afterEdit` trims the cell text, and for the From or To column checks it with `dateForSave`. When the text is not empty and does not parse to a valid date, it shows the matching message and returns before `DetailGridScreen::afterEdit`. The cursor stays in that column, which the test already checks, but the typed text stays in the grid. On save, that text probably goes through `dateForSave` again, comes back invalid, and is written as no date. A user who mistypes and saves without noticing silently wipes the period. `frmBilling` has the same flow for its due date column.

The simplest fix is to put the cell's prior text back right after the message, using `cellBeforeEdit(row, column)` and `setTextMatrix`. I need to confirm that `cellBeforeEdit` is available on the base screen, and that it returns the text the cell held before this edit. Another option is to make the save path skip unparseable cells. I prefer restoring the cell, because then the grid shows exactly what will be stored, and the save logic needs no special case. An empty cell still means "no date", so the `!cell.isEmpty()` guard stays as it is. Half-typed input counts as invalid and reverts too.

The existing `dateChecks` test only compares emptiness, so I'll add a `cell` column with the exact expected text. The seeded dates 2024-01-01 and 2024-06-01 should come back as "01-01-2024" and "01-06-2024". A real date such as "29-02-2024" should stay as typed, and an emptied cell should stay empty. The billing test should do the same, then click the save button and check the `DueDate` value stored in `BillingD`: the original date is kept after an invalid entry, the new date after a real one, and null after emptying.